When the channel is listening for a reply and its loops are following a signal that has ended, they can sit near the edge of the range reading noise as text now and then. The search for the reply starts far too late, and a weak reply close by goes uncopied. Also, when a reply is taken but its idle's onset cannot yet be seen in the recent sound (a neighbour hid it), the reply's first words are lost for good. Both should be recovered.

Today lostOrBack counts symbols toward a search only when quality is below kNoiseQuality and either nothing is being copied or the loops are at the edge. Noise that now and then reads as text counts as copying, so once the followed signal stops, the search can wait a long time. The fix is for the Following state to carry whether the air where the loops are has gone quiet. The hold step sets that flag on each transition from the band level at the loops' frequency. lostOrBack then treats a quiet Following like not copying. I prefer this to tightening the quality threshold, which would affect held stations too. The header comment on the states needs to say Following knows this. The hold-step tests should pin down both sides: quiet air with text read, and air that is still busy.

For the replay, a single bool set in startOn and consumed once is too brittle. idleOnset may return -1 in the very block the reply was taken, because a neighbour's energy masked the onset. So replay will return whether it found the onset, and replay_ becomes a countdown, replayTries_, set to kReplayTries in startOn when listening. Each block it is retried until the onset is found, until text has been let out past charsFrom (replaying then would duplicate or disorder text), or until the count runs out. checkSideband must zero it, as it cleared the old flag.